The PNG built by the `Png` helper has a 1x1 grey pixel whose compressed IDAT data does not pass its zlib integrity check. A strict decoder would reject the image. Fix it so the image is a valid PNG, and tests that use it exercise eXIf placement rather than trip on corrupt pixel data.

`Png` writes an IHDR chunk and then an IDAT chunk from a fixed byte vector. It places the eXIf chunk before or after IDAT depending on `exifBeforeIdat`. The IDAT bytes are a zlib stream: header 0x78 0x01, then one final stored block of length 2 (NLEN 0xFFFD) holding the filter byte 0x00 and the sample 0x80, then the big-endian Adler-32 trailer. That trailer is 0x00 0x81 0x00 0x81, which is wrong. Adler-32 over 0x00, 0x80 gives a = 1 + 0 + 0x80 = 0x81 and b = 1 + 0x81 = 0x82, so the trailer must be 0x00 0x82 0x00 0x81.

Lenient readers that skip the check would not notice, which is probably how it survived. I only correct the one checksum byte and leave the stored-block layout and the sample value alone. Stored data keeps the fixture easy to verify by hand, and changing the pixel would mean redoing the sum. The chunk CRCs come from `PngChunk`, so nothing else in this helper needs to change. A check worth adding is that the fixture decompresses with zlib checksum verification on. It should yield exactly the two bytes 0x00 0x80, whichever way `exifBeforeIdat` is set.